A palette item is drawn twice, once on the board and once in the image export, and each copy makes its own choices about how it should look. Both decide separately which way the strips run, how small a strip can be before it loses its label, when the label turns dark, and how the hex and L* text is written. The copies have already drifted: the board can show "L* -0" for a near-black colour, and the export never does. The palette should look the same in both places and stay that way when one of them is changed.

Right now `palette_strip` in the export lays strips side by side when `rect.width >= rect.height`, and `palette_strip_rect` on the board does the same test on floats. The export skips labels below `kPaletteLabelMinSide` (a `std::uint32_t` 52 in its header) and the board hard-codes `52.0f`. Both use a literal `60.0f` as the lightness above which the label is dark. The export has `palette_hex_text` and `palette_lightness_text`, the second one folding "L* -0" to "L* 0". The board's `palette_label` builds its text with its own `snprintf` and does not do that fold. Each of these is a copy that can drift, and one already has.

I'm moving all of it into `board/look.h`, which both the board painter and the export can include. That means a `palette_strips_along_width(width, height)` predicate, `kPaletteLabelMinSide`, `kPaletteDarkLabelAbove`, and the two text functions. I'm not leaving them in the export header for the board to include, because the board painter has no business pulling in export code. The predicate takes floats because the board works in screen floats, so the export casts its pixel sizes. Only widths past 2^24 pixels could collapse under that cast, which is harmless here. The minimum side becomes a float, so the export compares `float(m)` against it. The board's `palette_label` becomes a concatenation of the two shared text functions with a newline between them, and its threshold and minimum side use the shared constants.

Tests should check that a square rectangle gives side-by-side strips on both paths. A strip whose smaller side is exactly the minimum should get a label, and one a pixel smaller should not. Lightness exactly at the threshold should get the light label, since the test is strictly greater. A slightly negative lightness should print "L* 0", and an exact half should round to even.